When Tolvane switches the game's mod support on or off, it writes the game's settings file. If that write fails, the user only sees "cannot write" and the path, with no reason. A failure partway through, such as a full disk or the game holding the file open, could also leave the file half-written. The settings file should always end up either fully old or fully new, and the error shown to the user should include the system's own explanation.

Today every call in this file-system header reports only success or failure, and a failed call is promised to change nothing. The INI writer returns a bare bool, so the settings dialog can only say it cannot write the settings and give the path. It does not say what the system said went wrong. I also cannot count on the old write path leaving the file intact if it stops partway. A full disk halfway through, or a file the game holds open, are the cases that worry me.

I want two whole-file calls with a richer outcome. ReadWholeFile tells three cases apart: the file was read, nothing stands at the path, or something stands there that cannot be read as a file, with the system's words in the last case. ReplaceFileWhole writes the bytes to the path plus ".new", flushes them, and renames that file over the target. A leftover ".new" file from an interrupted earlier write is removed first. On any failure, the old file stays as it was and the new file is deleted.

A few edge cases need rules. A link at the path is kept, and the file it names is replaced. A folder or a read-only file at the path is refused. A missing file is created, but never its folder. The header comment has to admit this exception to "success or failure only". WriteProfileValue then returns the outcome, and the dialog appends the system's words to its message.

Tests should use the new fault injection to fail each step in turn: create, write (a short write on a full disk), flush and replace. Each time they should check that the old bytes survive, no ".new" file remains, and the reason is not empty.